The wizard test that damages one chunk of a package and expects exit code 5 does not hold up in two of its cases. When the checksum is fixed up, it damages the CFDATA block that holds a byte near the middle, but that block can begin in an earlier chunk, so the test's own precondition fails depending on layout. When the damage is in the list, it expects a titled Fatal box and an Abort page with an Exit button. Neither appears then, because the error comes before props.xml is read. The test should follow the installer's real behaviour in both cases.

Today, in the checksum-fixed-up case, the test picks a byte with MovieByteNear and walks the CFDATA records of the last CFFOLDER until it reaches the block that contains that byte. It zeroes that block's checksum and asserts that the block and the byte share a chunk. A block is often longer than the distance to a chunk boundary, so the block holding the byte can start in the chunk before. The checksum then sits in a different chunk from the flipped byte, and the assertion fails for reasons that have nothing to do with the installer.

I don't want to search for a different middle byte until the layout happens to fit. I'll turn it around: take the chunk the chosen byte lies in, walk to the first block whose start is at or after that chunk's start, and move the damaged byte to 100 bytes into that block's data, past its 8-byte header. The checksum and the flipped byte then both sit in that block, so at stops being const. I keep the same-chunk assertion, now between the block and the new position. It catches a block that begins too close to the chunk's end. It does not catch a chunk in which no block begins, because the walk then lands in a later chunk. The lines after this that work out chunk, first and last need a look to make sure they read the updated position and not the earlier one.

When the damage is in the list, at byte 100, the failure is found before props.xml is read. The fatal box then has no title, so the test has to answer a box with an empty title rather than c::Fatal. The AbortPage that follows has empty texts too, so pressing "Exit" by its label cannot work. I'll dismiss it with IDCANCEL, and keep the Exit press for the other cases.

The test still pins down the exact message naming the file, its folder and the chunk's byte range, plus exit code 5, the workspace being gone and no game files left. Those checks apply to every case, including the list case.